When a project saved by a later version holds extra elements inside a language entry, this version drops them. This happens in a plugin control's languages, in a design control's languages and in the app translations. Opening and then saving the project loses that data. Those elements should be kept and written back unchanged, the way unknown elements already survive at other levels of the project.

Today TPluginControl::LoadFromXML builds each TAppLanguageDefinition by looking up one CDATA child per property's InsertName. Anything else inside the Language element is never read and never stored. So a later version's extra children are silently lost when the project is saved. The same thing happens in the app's translation reader and in TDesignControl::ReadTranslationsXML. I want one approach for all of these readers, not a separate "known names" list in each. So I wrap the existing lookup loop in KeepUnreadOf with the entry's Unknown store. Whatever the loop does not look up is collected, so the reader's own logic stays the only definition of what is known.

Empty texts are still skipped for Resources, but that element was still looked up, so it should not land in Unknown. I still need to check that the writer here also calls Unknown.WriteInto for each language, as the design control's writer does. I should also check that the kept counts and names reach the load message. A test should place an unknown element inside a plugin language and check that it survives open and save byte for byte, including CDATA, comments and attributes.